The number field in the message text edit dialog, like the short digit fields in other dialogs, gets its width from a rough guess of digit width plus a fixed 12 pixels. Under some styles or fonts the digits can be clipped or scroll. These fields should always be wide enough to show their digits in full.

Right now CMessageTextEditDlg fixes m_number's width to the advance of ten '0' characters plus a hard-coded 12 pixels. Those 12 pixels stand in for the frame, text margins and cursor room, but they ignore what the current style actually needs, so the result depends on the style. The same formula, with different digit counts, shows up in the tray, label batch, store settings and scroll message dialogs. LineEditWidth in TextWidths already asks the style via sizeFromContents and adds margins and cursor room. It measures average character width, though, not digit width.

I plan to move LineEditWidth's frame and margin arithmetic into a helper that takes a text width in pixels. LineEditWidth keeps its current result on top of that helper, and a new FitToDigits fixes the width for digits times the '0' advance. This dialog then calls FitToDigits with 10, and the other dialogs switch to it as well. A test should check that the fixed width is at least the text width of the digit string under each style.